Every program entry point in the project repeats the same startup and shutdown boilerplate. Each one prints help or a refused command line itself and picks the exit status itself. Each one also installs its own stop-signal handling and wraps its work in failure logging. The bridge's main is one of these copies. The programs should share one way of answering help and bad command lines and one way of running the work. That keeps exit codes, signal handling and the failure status consistent across all of them, and leaves each main to its own setup.

Today the bridge's main reads its options into a BridgeCommand. When the action is not Run, it writes command.message to stdout for Help and returns 0; anything else goes to stderr and returns 2. It then sets CYCLONEDDS_URI to the loopback configuration when that variable is unset or empty. After that it calls VOK::watchStopSignals with SIGINT and SIGTERM, and runs runBridge through runLoggingFailure with a status that starts at 1. The camera and the servo controller hand-roll the same thing. The servo controller additionally uses real-time scheduling and its own stop handler. I am moving all of it into shared helpers that every main calls. VOK::answerInstead takes the parsed command and returns an optional exit status. VOK::runApp takes the component name, the stop component, the signal list and a real-time flag, and returns the status of the work.

For the bridge, the settings are the main component for both names, SIGINT and SIGTERM, and real-time off, so the previous behaviour should carry over. The setenv must stay before runApp, because the bridge's DDS work starts inside runBridge. Because the bridge no longer writes anything itself, the cstdio include goes, and optional comes in. Tests should pin a few things. Help goes to stdout with status 0, and a refused line goes to stderr with status 2, exactly as before. A failure inside runBridge still yields status 1 with its log line. Probably I should also check that the stop signals still end the bridge cleanly.